When a picture is too large to load, because a Susie plug-in reports dimensions beyond the memory guard and then refuses to decode it, the loader raises the generic "認識できない画像形式です" error. Users are left thinking the file is corrupt or unsupported. The error should instead name the file, give its pixel dimensions and state the limit, so the user knows the picture was recognised and is simply too big. Files that no reader recognises should still get the plain unrecognised-format message.

Today the named loads raise EInvalidGraphic with the fixed unrecognised-format text whenever neither the plug-ins nor the native reader succeed. This happens even when a plug-in's picture-info call returned a perfectly good size that the memory guard then rejected. That size is the real reason for the failure, and it gets thrown away. I'll have the loader remember it. A private helper, NoteSize, takes the TPictureInfoRec a plug-in gave back, and when the dimensions exceed the guard it stores them in an optional QSize member, tooLarge_. When every reader has failed and tooLarge_ is set, the load raises EInvalidGraphic naming the file and its size. Otherwise it keeps the old message.

FindRowPicture also asks plug-ins for picture info, so it must be able to note the size, and that means it can no longer be const. I'll split the querying into AskForRowPicture, which takes the plug-ins, the file's first bytes and its size, which keeps FindRowPicture readable. tooLarge_ has to be cleared at the start of each load, or a stale size from an earlier file would leak into a later error. The header comment should also mention ESPIPluginFailed for a plug-in that crashed or hung, since callers now see that as well.

A test should build a tiny PNG whose IHDR says 20000×20000. It should expect the message to name the path, the 20000×20000 size and the 268,435,456-pixel limit. It should then load a junk file with the same loader object and expect the unrecognised message again. That second load confirms the remembered size does not carry over between loads.